Today the command screen's rule logic (candidate conditions, judgements, availability, candidate lists) lives in the same cmdscreen module as its drawing and wiring. Resetting replaceable calls between tests also goes through a per-module reset, Siji_Calls_Reset, so one module's reset can leave other subsystems' tables holding test overrides. We want the rules kept apart from the screen code, and one shell-level way to put every call table back to the game's functions.

This test fixture includes gunbi_kouho, kouho_hantei, kouho_jouken, siji_kanou and siji_kouho_make from cmdscreen, next to siji_calls. In SetUp and TearDown it calls Siji_Calls_Reset, which restores only the command-screen call table. Elsewhere, teban has its own Teban_Calls_Reset, so every reset is done module by module. The rule headers are moving into a cmdscreen_rules directory, and the cost-setter entries are leaving siji_call_list for a rules-owned table. After that, Siji_Calls_Reset would no longer cover everything a test may have overridden. The header comment in siji_calls.h is to point to Call_Tables_Reset in shell as the thing that restores both tables.

So in this file I repoint the five rule includes to cmdscreen_rules/ and keep cmdscreen/siji_calls.h. I add shell/service_calls.h and replace both reset calls with Call_Tables_Reset. The gun slot clearing and the data-root restore stay as they are. The other tests and benches that include these headers or call Siji_Calls_Reset need the same edit, and so does the kougeki_kuni include in teban. These parameterised scenario tests already pin behaviour. They should pass unchanged, and they should show that a later test no longer sees an earlier test's overrides.